On the Rooms page of a new school, it is easy to press Shift+Tab once too often and land on the record navigator's delete button without noticing. Typing on from there, a space presses that button and raises "¿Borrar registro actual?". The keys typed next ("la " of "de la ") answer the question and the room just entered is deleted. Stray typing should never confirm a deletion. The question should still appear, then close without deleting, and the room should stay on the page, in aula.DBF and in the data the program uses once the user moves to the subjects page.

When a space lands on the navigator's delete button, the program asks "¿Borrar registro actual?" in a QMessageBox. The keys typed after that go to the box. A space presses whichever button has focus. If that button is the accepting one, the current room is deleted even though the user never meant to answer. I still need to check how the navigator builds this box, and which button it makes default and focused. Probably the affirmative one, since that would explain the lost room.

I do not want to make the delete button ignore the space, or pull it out of the tab order. The button is a legitimate keyboard target, and pressing it should still ask the question. The safe thing is for the question itself to default to keeping the record. The negative answer should be the default and focused button, so a space or Enter typed by accident means "no". Letters typed into the box, such as "l" and "a", should not pick an answer by mnemonic either. That needs a look at the button texts and any shortcuts on them. Wherever else the same confirmation is built, it should probably behave the same way, so one helper is better than patching a single call site.

The test works through the existing test helpers. It starts a new school, goes to the Aulas page and enters room A1 "Aula uno" through the navigator wwDBNavigator3. It then presses Shift+Tab six times to reach the delete button and types "de ". A scripted dialog handler records the question text and types "la " into it. The test waits up to 5000 ms for the handler to finish and for no modal widget to remain open, so a box left hanging also counts as a failure.

It then checks several things. The question text is exactly "¿Borrar registro actual?". TablaAula still holds one record. After Ctrl+Tab to the Asig page, aula.DBF opened fresh from disk holds one record. NumAulas is 1, with ABREV "A1" and NOMBRE "Aula uno". Between them, these checks show the room survives on the page, in the file and in the in-memory arrays the rest of the program reads.